Restoring from zip archives made by other tools works only partly today. An archive that 7-Zip writes with bzip2 compression under AES encryption should restore exactly when the right password is supplied. A byte-split Deflate64 set (split.zip.001, .002, …) should open from its first piece and restore the whole tree. Both should go through the window's normal extract path and report no problems. Users get such archives from 7-Zip often, so they need to restore byte-for-byte, directory for directory.

The extract fixture already covers restore-to-root and the handling of links inside an archive's own folders. I see no test that feeds in archives produced by another tool using methods beyond the usual ones. The two cases I care about are 7-Zip's bzip2 entries wrapped in AES256 and a plain byte-split volume set cut at 20k pieces with Deflate64. The reader has to take the method id and decrypt before it decompresses. For the split set it has to open the file named ".001" and keep reading across the piece boundaries as if they were one stream. Whatever the decoder and volume-reader code needs, that still needs a look in the other files.

I want the test to build its own inputs with 7zz and not ship binary fixtures. That way the methods are real 7-Zip output, and the test skips cleanly when 7zz is absent. The tree holds a compressible text file under "tree" and a larger file under "tree/sub". That second file starts with a long run of one byte, then pseudo-random noise from a small LCG, then the text again. This gives varied blocks and makes sure the split set really spans pieces, which I assert by checking that split.zip.002 exists.

Both archives go through view->ReadZipFile and Extract with the AllOverwrite preset, expecting a count of 2. For the encrypted one, host.passwords supplies "Secret". A recursive diff against the source tree pins byte-exact output, and an empty report confirms that neither restore raised a warning.